The code-file reader accepts files that lack some of the four equation sections, so a file cut short between sections loads quietly as a model with fewer equations. The reader should reject such files and say which equation section is missing.

Every generator that writes model text has to keep loading once that check is in place, including the synthetic benchmark model.

The reader is about to require all four equation sections, #EInitial, #Einputs, #Edynamic and #Eoutputs, in that order and after the declarations. A file that ends before all of them have been read fails with a "section … missing" error. The benchmark's syntheticModel builds its text by hand and writes only the #DVariable declarations and one #Edynamic section, with Instructions rows of mixed arithmetic and maths mnemonics. Under the new rule the reader would turn that text down and the benchmark could not load its model.

I will keep the generated rows exactly as they are. Before #Edynamic I write an #EInitial section and an #Einputs section, each with a count of 0, and after the rows I end with an #Eoutputs section of count 0. The other generators, in the neighbouring benchmark and in the tests, need the same change. I am not making the reader lenient for empty sections, because its whole point is to catch truncation. The benchmark's timings should stay the same, since the sections I add have no rows.